When memory runs out, the table widget cannot be trusted. Adding or inserting a row, adding a column, or rebuilding the column images can let an allocation failure escape as an exception instead of returning a result. Adding a column can also fail partway and leave some rows a cell short of the column count. Each of these calls should return the no-memory result (5) and leave the rows exactly as they were, with no row half-added and every row still holding one cell per column. Callers check result codes and nothing else.

Today `NewRow` builds a row with `std::make_unique`, then sizes its `cells`, `textColours` and `values` to the column count. `AddRow` pushes that row onto `m_rows` and `InsertRow` inserts it. Any of those allocations can throw `std::bad_alloc`, and nothing catches it, so the exception leaves through a virtual method whose contract is a `tResult`. `AddColumn` is worse. It appends to `m_columns` first and then calls `emplace_back` on each row's three arrays in turn. A failure partway through leaves the column counted, some rows widened and others not. `RebuildColumnImages` creates its images with `make_unique<CImage>`, so the `IsValid` check that returns `kResNoMemory` only catches images that fail inside `CImage`, not a failed `new`.

For rows, I want building and placing to be one step that either happens completely or not at all. I am replacing `NewRow` with a private `InsertRowRecord(index)`. It makes the row and inserts it into `m_rows` inside one try block and turns `bad_alloc` into `kResNoMemory`. If the make or resize fails, the half-built row is freed and `m_rows` is untouched. If the insert fails, growing the vector throws before anything moves, so the rows stay the same. `AddRow` calls it with `GetRowCount()`, `InsertRow` with its checked index, and both return early through `TK_TRY`. That means no redraw or notify runs after a refusal. I prefer this to wrapping each caller in its own try, because the two would drift apart. Returning a null pointer from `NewRow` would not help either, since the insert can still throw.

For `AddColumn`, I reserve first: one more slot in `m_columns` and in each row's `cells`, `textColours` and `values`, all inside a try. A reserve that fails partway only leaves spare capacity on some vectors, not a changed size, so the table stays whole. After that, the `push_back` and `emplace_back` calls fit in reserved space and should not reallocate. A default-constructed cell probably does not allocate either, but that is worth a glance at the cell type. In `RebuildColumnImages`, I reserve `m_textImages` and `m_cellImages` up front and switch the images to `new (std::nothrow)`. I also check for null alongside `IsValid`, and the existing `FreeColumnImages` path cleans up on any failure.

The header needs the new declaration in place of `NewRow`, with a comment on `AddRow` and `InsertRow` saying they return 5 when memory runs out and leave the rows unchanged. The source needs `<memory>`, `<new>` and `<utility>`.

The test should use an allocation hook that lets a set number of allocations succeed and refuses the rest. For each of `AddRow`, `InsertRow` at index 5, and `AddColumn`, it should step that number up from zero until the call goes through. Every refused attempt must return `kResNoMemory`, keep the row count, and leave each row's `values` the same size as `GetColumnCount()`. The attempt that succeeds must return `kResOk` with a nonzero count. Starting with eight rows, on the expectation that the list is full, should make the add that follows grow `m_rows`, so the insert path's own failure gets covered. At the end the table should have ten rows.